The media player component does nothing: its source is an empty placeholder, so sound files cannot be opened, played, stopped or closed. TMediaPlayer should work like the familiar MCI-style player. Open loads FileName, and a failure raises EMCIDeviceError carrying the playback service's message, or "Unknown error code" when the service gives none. Play and Stop raise EMCIDeviceError with "No MCI device open" when nothing is open. Play on a file that has already reached its end starts it over. Close releases the file.

Today the file holds only a placeholder comment, so nothing behind TMediaPlayer's Open, Play, Stop and Close actually plays sound. I will put the player on top of a MediaDevice interface instead of calling GStreamer directly. The constructor takes an optional device and builds a GstMediaDevice when given none. This keeps the player's own logic testable with a fake device. The player registers a notify callback that stores the latest completion reason in FLastNotify. The device never outlives the player, so capturing `this` is fine, and the destructor clears the callback anyway.

Open closes any file already open first. It then asks the device to open FFileName and keeps the returned code in FError. On failure it throws with the device's ErrorText, or the fallback text when that is empty. Play and Stop refuse when FOpen is false. Play compares Position with Length and seeks to the start when they are equal, because playing from the end would finish at once. A Length of -1 means unknown and must never count as the end. Play also resets FLastNotify before starting. Close does nothing when FDeviceID is 0. It clears FOpen and FDeviceID only when the device's Close reports success, so a failed close leaves the player still open. The destructor closes without looking at the result, since nothing useful can be done with it there.

The header probably needs a look to confirm these members and the constructor signature. A test with a fake device should pin down several things: the thrown messages, the seek only at a known end, FLastNotify being reset on Play, and state kept after a failed Close.